The audio processor and the key-detection worker share state through a loose set of members: a raw mono ring with a separate atomic write count, a Hardness value plus a flag, atomic semitones and a running flag. The worker reaches into the processor to read them. What is wanted is one clear hand-over between the audio thread and the worker that states what the worker may see. That makes the threading contract readable and the worker testable without a full processor.

Today applyParameterChanges writes hardnessToPush and then sets hardnessChanged with release ordering. The worker later swaps the flag off through takeHardnessToPush. feedMono loads monoWritten relaxed and writes each averaged sample into monoRing at w % ringLength, with a check for a zero-length ring. At the end of the block it publishes w with release. The worker reads mono(), monoSamplesWritten() and sampleRate() from the processor. Nothing ties a write to the samples it overwrites, so the worker could read slots that are being replaced. I am moving all of this into a channel object that the processor owns. Hardness is offered through it, semitones are set through it, and the ring has a write bracket.

In feedMono, monoWritten becomes a plain counter that only the audio thread and setActive touch. I compute the end position first, call beginWrite(end), put each sample at monoWritten++, and call endWrite(end). That way the ring can tell a reader which range is in flight, rather than only publishing a count afterwards. The ring itself probably takes over the modulo and the empty-ring case. setActive, deactivate, the constructor's initial Hardness offer, and KeyDetector's use of the ring all change along with this. Tests should check that Hardness changes reach the worker once, that samples read back in order across a wrap, and that a zero-length ring is harmless.